The full-disk tests for day files are written three times over. Each one checks that saving a day file onto a disk too small for the new contents fails with the write error and leaves the old file whole and alone. They differ only in how the file is saved (one piece, two pieces, or copied from the open file) and in the old file's size. I'd like a single test that covers all three ways. Adding a fourth save path should be a one-line job, and any failure should say which way broke.

Today there are three full-disk TEST bodies under PosixFileSystem. Each asks test::SmallDisk() for a disk, skips if there is none, and writes an old file of 'o' bytes to 20240131.log with ReplaceFile. It then tries a save that cannot fit and expects ErrorOf to report "ストリームへの書き込みエラー". It checks that ReadBytes still returns the old contents and that test::ListFiles shows only that file, then removes it. Only two things vary. The old size is 20000 for the one-piece and two-piece saves and 40000 for the copy. The save call is ReplaceFile with 100000 'n' bytes, ReplaceFileParts with the old contents followed by 100000 'n' bytes, or ReplaceFileCopying from a FileReader opened on the same path.

The repetition is the problem. Any change to what "left whole" means, such as another check on the directory, has to be made three times, and a fourth save path would mean a fourth copy. I'll fold the three into one test that walks a small table of cases. Each case has a name, the old size and a std::function that performs the save given the old contents. That needs <functional> included. The loop body carries the shared steps once, and every EXPECT gets << c.name so a failure names its case.

Gtest's own parameterized tests are the obvious alternative. TEST_P would need a fixture class, a parameter type that carries a callable, and an INSTANTIATE line. It would also repeat the SmallDisk skip in each instance. That is more machinery than three rows justify. A plain helper function taking the size and a lambda would also work, but it still leaves three TEST shells that each repeat the skip. With the table, the skip check and path setup happen once, and the comment above the test can state the shared claim once.

Lifetimes need care in the copy case. The FileReader from OpenFile has to live inside that case's lambda, so it is released when the lambda returns. That happens before the checks, the std::remove, and the next case's ReplaceFile on the same path. The lambdas capture path by reference, which is fine because the loop runs inside the same scope. The cases that need the old contents get them as an argument. Building the string in the loop keeps the size in the table as plain data. The one-piece case simply ignores the argument.

I keep EXPECT rather than ASSERT so one broken case does not hide the others. There is a cost. The cases now share one disk in sequence, and the only cleanup between them is removing path. If one case leaves a stray temporary file behind, later cases will probably fail their ListFiles check too. The case names should make it clear which failure came first. Each case still starts by writing a fresh old file, so the content checks do not depend on order.

The test should still pin down the same three facts for every case. The save raises exactly the stream write error. The day file reads back byte for byte as the old contents. The directory holds 20240131.log and nothing else. The two comments about why each save overflows move next to their rows: the first piece fits and the second does not, and the 40,000-byte copy does not fit beside the open file. The FIFO test and the rest of the file stay as they are.